The place where the route editor's file dialog and the station backup dialogs start is worked out in several places. Each caller fills in a data folder, and the remembered dialog also applies its own rule. I want one rule: the last folder used, otherwise the data folder.

Today routePrompt builds a FilePrompt and sets startFolder to dataFolderPath(), and FilePrompt::load and save pass that on to AskFileName. AppWindows does much the same for backups through backupPlace(). That function falls back to dataFolderPath() when the remembered "Sicherung" folder is empty or gone. RememberingFileDialog then applies its own remembered folder on top of the route editor's start folder, though it passes the backup folder through unchanged. So the "folder gone, use the data folder" rule lives in three places, and the callers and the dialog can disagree.

I am moving that decision into RememberingFileDialog. Its startFolder takes the remembered folder if it still exists, and otherwise the data folder, made if it is missing. Once that is in place, routePrompt can return a plain FilePrompt. FilePrompt loses startFolder, dataFolderPath() goes away, and so does the ProgramFolder include here. The dialog now cuts the offered name at either a slash or a backslash, which handles Windows names such as "C:\Daten\alt.ISD". The RouteFiles test that expected the initial name to start with dataFolderPath() goes too. A test for the dialog should check that the remembered folder wins when it exists and that the data folder is used when it does not.